The clip rendered by writeClipFrames spends its whole length on the gold "ZUB" lettering swinging over the floor and ring. The logo already appears in the title, the waving letters and the finale, so this clip repeats it instead of adding something new. I want the clip to show a different polished-gold object, a knot that turns over the floor and still comes closer on each beat. It should keep the same chrome-style environment map, frame size, frame rate and background, and it should stay fully in frame as it rotates.

Today writeClipFrames builds an Object3D from letteringBytes("ZUB"). It gives that object the gold `chrome` bitmap as its texture and planar-maps it. Each frame it restores the points, applies `wave`, and projects with a gentle swing plus a small tilt around 180 degrees. The tilt is never allowed to turn the letters' backs to the viewer. Depth follows the beat, going from 1000 - 140 * (1 - beat). The need is not a bug. The clip duplicates the logo, which other scenes already show, so it should show another gold object.

The assets module gains a knotBytes() next to letteringBytes and craftBytes. It returns the LWOB bytes of a trefoil tube mesh, so I load that in place of the lettering. Because the loader, planarMap and EnvMap rendering stay the same, the gold environment shading carries straight over. I rename the object and the byte string to `knot` and `knotLwo`, and I update the chrome comment to speak of the knot. The `wave` call goes away: a rippling knot tube would look broken, and the wave only suited letters. I could keep the bounded swing the code already uses, but a knot has no front or back. It reads best when it spins freely through all angles.

So the new motion is a tilt of 150 + 25 * sin(n * 0.031). The turn advances 2.5 degrees per frame and the roll 1.2 degrees per frame, both kept in range with fmod 360. All three angles go to transformAndProject. The knot's line reaches out to about 0.92 plus the tube radius. That is larger than the lettering probably is, so I push the base depth from 1000 to 1300 and keep the same 140 pull on the beat. This should keep it in frame on the closest beat. The y offset of -5 and the 320x240 viewport stay as they are. On errors nothing changes: a load failure still becomes failure 1 with the loader's message, and the loop still stops at the first writer failure.

A test should check that knotBytes() loads without error through loadFromBytes. It should also check that the clip writes clipFrames frames to the y4m file. Ideally it renders the closest beat at a few rotation angles and asserts that no gold pixels touch the frame edges. That last check guards the depth choice.